Several tests in the colour-reducer suite check two related values, such as two pixel indices or a bit count and a width, with back-to-back separate assertions. This is noisy, and for ASSERT it stops at the first mismatch, so the second value is never seen. Each such pair should be checked in one assertion that reports both values together, in line with the other test files.

In the in-order mapping test, the pixel indices at (0,0) and (63,3) are checked by two EXPECT_EQ lines expecting 0u and 255u. In the quantisation test, BitCount() and Width() of the reduced image are checked by two ASSERT_EQ lines. When the first ASSERT fails, the test stops before the width is ever reported, and in both tests the paired lines are clutter. The fix is to compare a std::array of the actual values against a std::array of the expected ones, the same form the related test files are moving to. That way one failure message prints both values.

I'm keeping the assertion strength: EXPECT stays EXPECT and ASSERT stays ASSERT. The ASSERT on bit count still has to guard the pixel loop that follows. The element types have to match for the arrays to compare. 0u and 255u go with Pixel's unsigned result. 8 and width go with BitCount() and Width(), which are probably both int, and that still needs a check, as does whether <array> is already included. No new behaviour is being tested, only how the existing checks are written and reported.